The const accessor for a water body in clsWaterBodies works by casting away const and calling the non-const version. That is fragile and hides intent. Both accessors should share one range check with the same out_of_range message, and the const path should stay truly const.

Right now the non-const WaterBody(i) rejects i below 1 or above count_ by throwing std::out_of_range with the message "water body i is outside 1 to count_". It then returns the element at i - 1. The const overload just const_casts this and forwards to the non-const one. That works, but it routes a read-only call through a mutable path. Any future change to the non-const accessor that touches state would quietly apply to const callers too.

I'd rather not duplicate the check in both overloads. Instead I'll pull the validation and the 1-based-to-0-based conversion into one private const helper that returns a size_t. Each overload then indexes bodies_ through it. The helper has to be declared in the class's private section. The bounds, the message text and the exception type stay the same. Tests should check that 1 and count_ both succeed, and that 0, count_ + 1 and negative values throw out_of_range through both the const and non-const overloads.